Every step in which a character has moved, HN_OBJECT::Update recomputes its travel direction with an arc tangent. That is one of the dearest calls in the step, and steadily moving characters repeat the same step again and again. I want that cost cut without the result ever changing: TravelDirection must still equal HnDirection of the step every time, including when a zero component is signed differently.

Today Update checks whether World differs from MovedFrom. If it does, it sets TravelDirection = HnDirection(World.x - MovedFrom.x, World.y - MovedFrom.y) every time. The object already caches MoveDirection against DirVx/DirVy, so I'll follow the same pattern for travel. I'll store the last step and the direction computed from it, and reuse that direction when the new step matches. The stored step and direction are not game state. The catch is the comparison. Comparing the floats with == treats -0 and +0 as equal, yet HnDirection(1, -0.0f) and HnDirection(1, 0) give different results. So I'll compare the bit patterns through std::bit_cast to uint32_t. I'll also add a known flag, so the first step always computes instead of matching zero-initialised fields. Because the outer guard compares World and MovedFrom with !=, a step of exactly zero, including -0 against 0, still leaves TravelDirection untouched, as before.

The test should feed a sequence of steps through Update and check each result against HnDirection of that step. The sequence needs a repeated step, a different step, a return to an earlier step, and then +1,-0 right after +1,+0. It should also assert that those last two directions really differ, so the test can't pass vacuously.